Exporting to the tax-return link file never gets past the conditions dialog. Whichever mode the user picks, using the saved values or aggregating the entries, the run stops with the "stage missing" failure, so no link file is ever produced. The run also has no progress dialog, although its messages are meant to belong to one from that point on. I want the export to finish in both modes, with a progress window that owns the run's messages while it lasts. No message should be tied to a window that has already gone away.

Today `RunExport` reaches step 8, and the comment there says a progress dialog is created, but nothing is. `RunSavedValuesExport`, `RunAggregation` and `WriteReportFile` are placeholders that call `FailRun(kMsgStageMissing)` and return 0. Every run therefore fails right after the user confirms the conditions. The real stages are in place now: the link-file writers go in report/ReportFile.cpp and the aggregation in aggregation/AggregationRun.cpp. So the placeholders go, and a comment points to where those stages live. The stages work through a `CAddTaxDlg`, so the app needs a non-owning `m_pAddTaxDlg` pointer to it. `m_hMessageOwner` should be the dialog's window while the run is going.

I create the dialog on the stack, hidden, with `Create(CAddTaxDlg::IDD)`, rather than allocating it. `RunExport` has several early returns after step 8, and a stack object is torn down on each of them without any extra cleanup. The catch is that the app's pointer and message owner must not outlive the dialog. Clearing them by hand before each return would be easy to miss on one path. Instead, a small local struct clears both fields in its destructor. I declare it after the dialog, so it is destroyed first and the fields are null before the dialog's window goes. Any message that an interrupted run shows afterwards then has no owner from the run, which is what I want. If `Create` fails, `GetSafeHwnd` gives null and the owner simply stays null. Whether the stages cope with a dialog that has no window still needs a look.

A test should check that after `RunExport` returns, by success, failure or a stop by the user, both `m_pAddTaxDlg` and `m_hMessageOwner` are null. It should also check that during the stages the owner is the dialog's window. Finally, it should confirm that neither mode ends with the "stage missing" failure any more.